The ruled phone-book printer always reads the global paper settings and draws through the running job's global state. A caller can't pass in the paper, surface and pen for a page, so the address job can't draw its pages against a copy of the settings. Ruled pages, and their row-count query, should work from the job's own paper and drawing context, with the old entry point kept.

Right now RuledRowsPerPage takes only the design and options, and the layout helper pulls PaperSettings from the global record. RowPrinter works the same way. It reads PaperSettings for the data height, colours and fonts, and it calls the free SetCurrentX/SetCurrentY/SetForeColor/SetFontName routines. So the ruled design depends on whatever paper record and pen are global at the moment it runs. The address job dispatcher is moving to a per-page context, where the sheet runner copies the settings for the pages. The framed, landscape, label and list printers are also gaining context-taking forms. The ruled printer has to follow.

I'll have RuledRowsPerPage take the paper explicitly and add a PrintRuledPhoneBook overload that takes a print::PageContext. I'm adding a second form rather than replacing the old one, because other callers still use the context-free form. That form should draw through the running job's context.

In the header I only forward-declare PaperSettingsData and the context, so it stays light. Every caller of RuledRowsPerPage now has to pass paper, and that still needs a look. PrintTextWithin still uses the running context's pen, so the context must be the running one while rows draw.

A test should pin down two things. First, rows per page follows the paper passed in, not the global record. Second, a page drawn through a context with changed paper uses that paper's data height and colours. The "0 or less when not one row fits" behaviour still has to make the printer return 1.